The end-to-end replay tests no longer match the game. The game now opens on a title screen instead of dropping straight into a level. The first level's file is now `levels/m01.lua` rather than `levels/level1.lua`, and the bird in the sling sits in a slightly different place. As a result, the hand-written drag-and-release session never reaches a level, and the changed-level test unseals a file that no longer exists. The tests should walk in from the title the way a player does, fling the bird, and still catch a moved block when a replay is played against altered content.

The test builds its input by hand in `dragAndRelease`. It writes the replay header, emits an `a 1 0 0` line on frame 1, and presses on the bird at (100, 336) on frame 20. For the next twenty frames it moves the mouse 3 pixels left and 1.5 pixels down per frame, then lets go on frame 41. The header says `content any`, so the session names no content. The changed-level test copies the bundle and unseals `levels/level1.lua`. It finds the first block with a regex, nudges its x by 0.25 and reseals it. It then expects the replay to be refused without `QUILLFIRE_REPLAY_ANY_CONTENT`. With that variable set, it expects exit code 3 and a divergence at frame 1 naming the moved block.

All three assumptions have gone stale. Frame 1 is now a title screen, so a mouse press on frame 20 lands on a menu, not a sling. The level file has a new name, so the unseal step fails before anything is compared. The sling also sits elsewhere, so even once a level is open, the old press point probably misses the bird.

I will keep the session hand-written and have it go through the menus the way a player would. Enter goes down on frame 10 and up on frame 11 to choose Play. It goes down again on frame 30 and up on frame 31 to open the first level. Key 33 is what I take to be Enter in the replay's key numbering; that is worth confirming against the input mapping. The bird press moves to frame 80 at (94, 345), with the same drag shape over frames 81 through 100 and release on frame 101. That leaves a wide margin after the second Enter for whatever transition the level runs. I could skip the menu with some launch option that opens a level directly, but that would test a path players never take, and the replay should stand for a real session. Every caller passing a frame count to `dragAndRelease` now needs more than 101 frames, or the release never happens. I need to check each one.

In the changed-level test, renaming the unsealed and resealed file from `level1.lua` to `m01.lua` is mechanical. The regex for the first block should still match if the level format is unchanged. If it does not, the `ASSERT_TRUE` prints the whole level, which makes any mismatch obvious.

The divergence frame is the harder choice. The blocks now exist only once the level opens, and the exact frame depends on how many frames the title and level-select take to react. Pinning a number would break whenever menu timing shifts. So I will split the expectation into two checks: one for "Replay diverged at frame " and one for the object clause ending in "differs". This keeps the point of the test, that the moved block is named and the run stops with code 3, without tying it to menu timing.

What the tests should still pin down: without the environment variable, a replay against other levels is refused before the first frame with "recorded with other scripts or levels". With it, play stops with exit code 3 and names the block whose x was shifted. The drag-and-release tests should still show the bird leaving the sling. If they don't, the press point or timing is wrong, not the replay machinery.